The volume pages (wipe a whole volume, wipe free space) open straight onto a bare table. Nothing says what the page does. The Volumes/Drives choice also sits apart from the content it changes. Each page should show a short title with an explanatory sentence under it, and the wipe page should have the Volumes/Drives switch beside that title.

Today VolumePage builds a QHBoxLayout with zero margins and top alignment holding only tableDiskList. The Back, Refresh and Next buttons are placed at fixed positions below it. There is nowhere to put words about the page, and nowhere else for MainWindow to attach the Volumes/Drives switch. I will switch the page to a vertical layout. It gets a row at the top made of a bold title label and a word-wrapped intro label beneath it, the two given the row's stretch. Under that row goes the table, given a fixed height so it ends before the drives' bar and the fixed buttons, with a stretch after it.

The header keeps pointers to the two labels and to the title row. It also gets two public calls: setTitle(title, intro), so MainWindow can change the text when drives are shown, and addToTitleRow(widget), for the switch. I'd rather add a general hook than have the page build the switch itself, because only the wipe page has it. The header uses forward-declared class QLabel and class QHBoxLayout, which avoids extra includes there. The title labels get object names built from the page's suffix, so a test can find them on each page and check their texts after switching between volumes and drives.